Loaded usage entries from the OpenClaw sessions, and from the other agents, should have one flat shape and one clear answer to the question "where does this cost come from?". Today an entry wraps a nested message record with its own model, an optional id, a formatted timestamp string, an optional reported cost and a separate "missing pricing model" name. Callers cannot tell reliably whether a cost was reported, calculated from the catalog, or is absent. A reported cost should be taken as the cost whatever its value, including zero. A negative one should be kept as recorded but count as no price. An unknown model that has a reported cost should not be listed as unpriced.

Today the OpenClaw reader's `add` takes a parsed line, a session name, a fallback time and a callback that supplies a physical id as an optional string. It returns an entry that carries two copies of things. There is a top-level `model`, `timestamp_ms` and `cost_usd`, and also a nested `entry` holding `message.model`, `message.id`, `message.usage`, an RFC 3339 `timestamp`, `reported_cost_usd` and, beside it, `missing_pricing_model`. The tests here pin both copies. They check that the formatted timestamp matches `format_rfc3339_millis` of the chosen time, and that `reported_cost_usd` is set only for an object cost with one numeric `total`.

The trouble is that the cost state is spread over three fields. `cost_usd` is the number. `reported_cost_usd` says whether the agent gave one. `missing_pricing_model` says whether the catalog failed. These can disagree. Nothing says what an unknown model with a reported cost is, or what a reported negative total means. I want one field, a `CostOrigin` of `calculated`, `reported` or `none`, next to `cost_usd`. I also want the entry itself to hold `id`, `session` and `usage` directly, so that the nested record and the duplicated model and timestamp go away. The same shape is needed in the ZCode, OpenCode and Grok adapters, so their tests move together to `e->usage`, `e->id`, `e->session` and `cost_origin`.

I could keep the optional reported cost and derive the origin from it. But then every consumer repeats the rule, and a negative reported total has nowhere to go. The rule for it is that a total below 0 is kept as recorded in `cost_usd`, because it is probably part of the loader's content key, and its origin is `none`. A total of 0 is a real reported cost of zero, not a gap. With a reported cost, a model the catalog does not know is still `reported`. It is not unpriced.

The id also stops being optional. The physical-id callback now returns a plain `std::string`. A listed id is trimmed, so " e1 " becomes "e1". With no id, the physical id is used, for files that is "physical:<path>:<line>". The labelled-model case still takes "physical". The other adapters follow the same move: OpenCode's missing id becomes an empty string and its missing session becomes "unknown".

I still need to look at where the formatted timestamp string and `missing_pricing_model` are read downstream. Reports that list unpriced models will probably have to read `cost_origin == none` together with `model` instead. The timestamp test keeps only the check on `timestamp_ms` for the message, line and fallback order.

The tests should pin down each cost case. An object with one numeric total of 0.5 or 0 gives `reported` with that value. A total of -2 gives -2 with `none`. A bare number, a string, null, a string total, a repeated `total` key or an array all fall back to the catalog price of 1e-3 with `calculated`. A plain priced model gives `calculated`. An unknown model without a cost gives `none`. An unknown model with `{"total":0}` gives `reported`. The count reconciliation and file tests only change to read `usage.output_tokens` and `id` directly.